The expression, translator, evaluator and variable classes expose their internals as public, writable fields: status codes, the postfix sequence, the evaluator's temporaries and operands, a variable's number and its "assigned" flag. Any caller can edit these and put an object into a state its own code never produces. Callers should be able to read this state but not change it. A program that sets the same variables before every evaluation also has to look each one up by name every time. It should be able to find a variable once, case-insensitively, and then set its value directly through what it found.

Right now `expression` hands out `code`, `evaluation` and `translation` as plain members. The test `failure_is_final_until_teardown` uses that: it reaches into `e.translation->postfix` and inserts a borrowed `symbol two`. It checks with `testing::render` that the sequence reads "x 2 *", then shows that evaluation still fails. The evaluator tests do the same kind of surgery on `t.postfix`, popping and pushing the plus. The variable tests write `v.assigned = false` and read `copy.number` directly. These tests pin behaviour that only exists because the fields are open. A real caller could do the same edits and leave a translator whose postfix no longer matches what its reader produced.

The cause is structural: these are aggregates of public data rather than classes that own their invariants. I want every one of them readable through accessors: `code()`, `evaluation()`, `temporaries()`, `status()`, `postfix()`, `reader()`, `registry()`, `error()`, `operands()` and `assigned()`. Writes should happen only inside the classes. Making the fields `const` would look simpler. But it would break copy assignment on `variable`, and it would stop the evaluator from updating its own stacks, so accessors over private members are the right shape. A variable's own stored number stays reachable as `value::get_value()`. That keeps the tests that show a copy reads its holder while its own field stays untouched.

Once the fields are closed, the hand-edit tests have to go or change. In the expression test I drop the inserted symbol and the render check, along with the render include. In its place I check that both ways of setting `x` after a failure leave `number_of(e, "x")` at 0. One way passes a `variable`; the other passes a name and a number. Evaluation must still give 0 with `evaluation_error` and no temporaries. The evaluator's surplus-operand test needs another way to get an odd sequence in front of an evaluator; I will probably build it from the operations table rather than by editing a translator. The variable tests can no longer clear `assigned`, so they now say that copies and assigned targets report `assigned()` as true. The translator tests lose their checks on the `operators` stack, which is not exposed any more.

For the repeated-evaluation case I add `find_variable` on `expression`, returning a `variable*` into the registry. The name is matched whatever its case, so "RATE" and "rate" give the same pointer. An unknown name gives null. A whole piece of text such as "Rate*x" also gives null, because it is only a lookup, not a parse. Finding must not add entries, so the registry stays at exactly the names the text holds.

The new test uses "Rate*x+1". It takes handles for `rate` and `x`, sets them through `set_value` for i from 1 to 3 with x at 10, and sums the results. That gives 11 + 21 + 31 = 63. The test also checks that `registry().size()` is still 2 after all those lookups, including the failed ones.

What must stay fixed: a translation error still leaves `evaluation()` null, the code unchanged after `set_variable`, and `evaluate()` at 0. Infinite and NaN results still keep code `ok`. Evaluating again after setting variables still reuses the one temporary. All of that is now asserted through the accessors, so the behaviour is the same and only the way callers reach it changes.